Request bodies sent from the page are read without drawing on the page's byte budget. The only check is a fixed largest size, so many large uploads arriving at once can be held in memory together. Each body should take room in the budget while it is held, and wait for that room on a reader thread rather than be refused straight away. A reader thread that outlives the window should still finish cleanly.

Today `WindowContent` passes only `mostBody` to the backend. The GTK backend's `read_body`, running on a GLib pool thread, reads into a 64 KiB buffer, refuses the body once it would pass `mostBody`, and holds no room in the budget. Meanwhile the file service holds budget room for the answers it reads, so request bodies sit outside that accounting.

I'll add a `readBody` callable to `WindowContent`. It reads a whole body through a `ReadPiece` and returns the bytes together with a hold on their room. Because it may wait for that room, it must only be called off the page's thread. I'll keep `mostBody`, but only for a backend that reads bodies on the page's thread, where nothing may wait. `BodyRead` copies the callable, since the pool thread can outlive the `Desktop`. A read error or a refusal puts the callable's error text in `bodyRefused`. Tests should pin two things: a body's hold is kept until the request is gone, and a body can still hold room even when the process holds more than the budget allows beyond its start.